The kit host is too thin to carry the kits. It accepts only kit classes and rejects any older kit that is not a declared "ZUVKit", even when that kit still exposes a shared instance that can be started. It calls each kit's initializer and does nothing else. Kits need one shared place for identity: the API key, the install and execution identifiers, the debug flag and the installation mode. They also need per-kit configuration from the "Zuvadu" Info.plist entry, a settings and onboarding download at start-up, and respect for the core's automatic-data-collection switch. Finally, the crash kit should start on its own when the core announces it is ready and the app has no "Zuvadu" entry.

Today `Zuvadu::with` takes a vector of `plat::rt::Class*` and drops null entries. It raises `ZUVException` for any class that does not conform to "ZUVKit", stores the classes under the mutex, and calls `initializeIfNeeded` on each kit that responds to it. The shared object holds nothing else. Kits have no source for an API key, an install ID or configuration. Nothing downloads settings. Nothing checks whether the core disabled data collection, and the process has no path into the host unless the app calls `with` itself.

I want the shared object to own identity from construction. The debug flag comes from a launch argument. The install ID is read from the host's own `VZRUserDefaults` store, migrating from platform defaults, and a new one is made when none exists, which also marks a first install. If the advertising-identifier manager exists and reports a different identifier from the stored one, I regenerate the install ID. The execution identifier is a fresh UUID with its dashes stripped and lowercased. The identifier model and the settings/onboarding manager are built from the install ID, so `instanceIdentifier` and `settings` can simply forward to them.

For `with`, I change the parameter to `const rt::Object*` so callers can pass either a class or an instance. An instance counts as its class through `object_getClass`, and null entries are still skipped. Conformance checking becomes lenient for older kits. A class that responds to `sharedInstance` gets a "Please upgrade" log and passes if its instances answer `start`, `bundleIdentifier` and `version`. Anything else still raises. `initializeKit` then branches the same way: `initializeIfNeeded` for real kits, `sharedInstance`/`start` for older ones. I keep the ordering steps as small functions that take a vector and return a new one, rather than mutating shared state. One adds Digits if it is present and not already listed. One adds the event kit when the crash kit is listed and the event kit is a kit. One rotates Appsee to the front without disturbing the others. One appends the ad-network kit when `RADMobileAds` exists. If no API key is found, `with` returns before touching kits.

When automatic data collection is disabled, no kit is initialized. Each kit that responds to `disableUninitializedKitMessaging` has it called, and the loop logs once and stops at the first kit that is neither the crash kit nor the event kit. That order dependence is worth noting. When collection is enabled, the kits are initialized and then `onboardAppAndDownloadSettings` runs. It sends the API key along with a bundle-identifier-to-version map that includes the host's own entry and is logged in debug mode.

Configuration reading goes into `vizezeConfig`, which is cached under its own mutex. The validator raises for a missing Info.plist, a non-dictionary "Zuvadu" entry, or a non-string API key, and only logs when "Kits" is not an array. A successful read moves the installation mode from unknown to kit-host with a compare-exchange, so an earlier mode is kept. `configurationDictionaryForKitClass` ignores entries that are not dictionaries or whose name is not text. It returns an empty dictionary when a kit is listed without a dictionary `KitInfo`. The `load` hook observes the ready notification exactly once. The token sits in a shared atomic because the block must remove its own observation, and the `fired` flag guards against a second delivery. The handler returns without starting anything when the host is already in kit-host mode or the Info.plist has a "Zuvadu" entry. Otherwise it switches to the core-driven mode with the app ID from `userInfo`, honours the collection-enabled Info.plist key, and calls `with({crashKit})`.

The header grows to match: the constants, the new `with` signature, `load`, and the identity accessors. `VZRUserDefaults`, `AdNetKit` and the utility functions have to exist. Tests should cover these cases:
- A class, an instance and a null entry all map correctly in `with`.
- An older kit passes with a log, and a bare class raises.
- Appsee moves to the front while the rest keep their order.
- Digits is not duplicated.
- Disabled collection initializes no kit.
- A second `with` only warns.
- `KitInfo` lookups return the right values when the entry is missing, non-dictionary or absent.
- The notification path starts the crash kit only without a "Zuvadu" entry, and only once.